Some of our test sources use short, generic names for their local helpers: a function that turns a zip result code into text, a blue colour constant in the device-context tests, and a file-reading helper in the download tests. These names are likely to clash with other tests or with API-style names from our compatibility headers once sources are built together, which breaks the build. Please give these helpers names specific to their test, so the files coexist cleanly. Nothing the tests check should change; every expected message, pixel colour and file content must stay the same.

In the zip reader tests there is a small helper, ResultText, that asks ZipResultMessage to fill a 128-element char16_t buffer for a code and returns it as UTF-8 through CString. It is used throughout: the exact-message table, the check that code 1 reports the most recent result, the handle checks that compare code 1 against the expected code's message, the unseekable-descriptor case and the not-an-archive loop. The helper itself is fine; its name is the problem. ResultText is generic enough that another test or header could plausibly define the same identifier, and if sources end up in one translation unit or share a namespace, the two definitions probably collide.

The same pattern shows up elsewhere in this batch. The device-context tests define kBlue next to kRed, and the download tests define ReadFile inside an anonymous namespace. ReadFile in particular matches a Win32 API name, and since this project carries MFC-style types such as CString, CDC and BLENDFUNCTION, a compatibility header may well declare it; an anonymous namespace does not prevent ambiguity in that case. So I am renaming all three rather than just the one in this file.

I could instead wrap each helper in its own named namespace or make it static, but static does not help with a unity-style build, and namespace wrapping means touching every call site with a qualifier anyway. A plain, more descriptive name is the smallest change and reads better: ResultMessageText says it is the text from ZipResultMessage, kDcBlue ties the colour to the DC tests, and ReadDownloaded says what the file is.

Every use must be renamed, including both sides of the comparison in the handle check loop, where ResultMessageText(1) is compared with ResultMessageText(expected). Missing one would simply fail to compile, so the compiler catches slips, but I will still search each file for leftover references. In the DC tests, the ternary choosing kRed or the blue constant, the StretchBlt source fill and both AlphaBlend destinations need the new name. Other test files may have similar generic helpers; they probably deserve a look, but I am limiting this to the ones known to clash.

No behaviour changes, so no new test is needed. The existing assertions remain the pin: exact strings such as "Couldn't create/open file" and "Caller: faulty arguments", the 0xFF0000FF pixel value, and downloaded contents like "package" and "previous" must still match after the rename.